The GTK/WebKitGTK desktop host is linked straight into the executable and calls shell and server functions directly. The desktop code should become a separately loadable module, so the executable still starts where those libraries are missing. The module should reach back into the executable only through an explicit table of calls.

Today the GTK menu code includes shell/shell.h and calls the free function runMenuCommand from two places. One is onItemActivated, when a menu item fires. The other is runShortcut, when a key in kShortcuts matches and the item is sensitive. The serving code calls pollServer and appendWaitDescriptors directly in the same way. Those are symbols of the executable. Once the desktop code is built as its own module and loaded at runtime, as the new loadDesktopModule declaration implies, it can no longer rely on linking against them. So every call back into the shell has to go through a table the executable hands over. DesktopWindow now carries that table as a DesktopShellCalls pointer, filled in by the exported corvanaDesktopHost entry point.

I route both menu paths through w.shell->runMenuCommand and drop the shell/shell.h include. I pick a passed-in table over resolving symbols with dlsym, because the table keeps the boundary in one place. The pointer starts as nullptr, so everything relies on the entry point being called before any window exists. A test should check that a menu activation and a matching shortcut both reach the shell's runMenuCommand with the right command number. It should also confirm that an insensitive item's shortcut is still consumed without running anything.